Emptying the mailbox deletes every message with no way to keep a copy, so anything removed by mistake is lost. Users want to name a folder, from the Mailbox menu, where each message is saved before it goes. The menu should show whether a folder is set and where it is, and let them turn it off again.

The form's Mailbox menu has only ListMessages1 and Authentication1, and nothing on the window says where copies would go. I am adding a checkable KeepCopies1 action with a click handler. When a folder is already stored, the click forgets it. Otherwise it asks for a directory, stores it, and refreshes the menu. Cancelling the dialog must leave the tick off. So I follow the pattern of AutorunatWindowsstartup1: undo the action's own toggle, then let the handler set the mark from the stored setting. ShowKeptCopiesFolder derives both the tick and a tooltip naming the folder from that setting. FormCreate calls it after LoadSettings, so the tick is right from the start.

Beyond this header, the run has to save through a Maildir sink before deleting, and the closing message gains a sentence about the copies. A folder that cannot be opened should end the run before anything is sent. A test should store a folder before the window opens and check that the tick is on. After a run it should find one file per message in the folder's new directory, and the closing text should include "7 saved and removed."